The main window's menu bar is thrown away and rebuilt whenever the dialog is created or the language is chosen, even the current one, and it is released when the window is cancelled. As a result, menu state is lost. A remembered "On Top" setting is not ticked in the window menu until that menu is opened. "Save Codeplug" is offered before any codeplug is loaded, and choosing it only produces an error.

What is wanted:
- One menu bar for the window's whole life, with its texts re-set on a language change.
- Menu ticks that are correct from the start.
- Save offered only once there is a codeplug.
- Tests that check a drop was actually accepted.

Today Create discards the menu built from the template, and every language choice builds a fresh menu bar; the tests pin that with QPointers that must go null. OnCancel also releases the menu, and the escape test checks that MenuBar returns nullptr afterwards. Because the menu is new each time, any state on it has to be restored by hand. The window menu's on-top item only learns its check when the menu opens, so a remembered OnTop of 1 shows unticked until then.

I want the menu bar to be kept for the window's life and only its texts to be re-applied on a language switch. The alternative the code suggests is to keep rebuilding and copy state across after each rebuild. That is exactly where the on-top tick and the enabled state of items keep getting lost, so I would rather fix the ownership. The tests turn into pointer comparisons. After Create, MenuBar equals the template's menu. After choosing Italian twice, it is still the same object, and the texts are still the Italian ones. The OnCancel check for a released menu goes away, while the stored Language, X and Y checks stay. The remembered on-top case now expects the item to be ticked straight after Create, without opening the menu. The Italian-maximize-text helper and its data-driven test are probably no longer needed once the menu stops being recreated; that needs a look before I drop the test.

"Save Codeplug" with no codeplug currently passes an empty path on, which then fails to open and shows a warning. The item should be disabled until a codeplug is loaded. The test checks isEnabled is false, then calls SaveCodeplug with an empty string directly, so the underlying path still produces exactly one warning and no chooser. After a load, the menu route works as before.

While I'm in these tests I'm moving the slots from plain ints to a scoped Slot enum. The old code used one integer both as a selector key and as a byte offset into the codeplug. The patch test wrote expected[SLOT_ORDER[i]] directly, which hides that two meanings share one number. With the enum, the offset comes from the per-slot facts table instead. Indexing SLOT_ORDER by an int needs an explicit size_t conversion, and the data-driven list-height test changes its column and QFETCH to Slot; the enum probably needs registering as a metatype for that. The other test files also switch to the enum, and the text header include changes to its new name. WindowMenu becomes WindowMenuOf, likely to avoid clashing with a name on the dialog side; that needs checking in the support header.

The Drop helper returns true once the enter event is accepted, whatever the drop itself did. That makes a rejected drop look like success. I'll ignore the drop event before sending it and return its own accepted state, so the drop tests really verify that the target took the URLs.

The tests should pin down several things:
- The menu bar's identity is stable across Create and repeated language choices.
- The language texts are correct after each switch.
- The on-top tick is right immediately after Create.
- Save is disabled without a codeplug, while the direct empty-path call still warns once.
- A drop counts only when the target accepts it.